When a port fails to open, the message for each port type (serial, USB, parallel) can only be reached by popping up the error box. Other code and tests should be able to get that same text without showing a dialog, with no change to what users see.

Right now ShowPortOpenFailed_Dw sets "打开端口失败!" in status bar part 0. It then chooses one of three Chinese messages inline and hands it straight to ShowError_Dw, which calls MessageBoxA. Because the choice and the display sit in one function, nothing else can reuse the per-type wording. A test cannot check the wording without a modal box appearing. I will move the choice into a small pure function that takes the BYTE port type and returns a const char*. ShowPortOpenFailed_Dw then passes that result to ShowError_Dw. I prefer this to adding a parameter that suppresses the dialog: it keeps the UI path unchanged, and the mapping has no side effects.

The branch order must stay the same. PORT_SERIAL and PORT_USB get their own texts, and any other value, including unexpected ones, falls through to the parallel-port message. The returned pointers are string literals, so callers need not free them. The header needs a declaration next to ShowPortOpenFailed_Dw. A test should check the text for PORT_SERIAL, PORT_USB, and some other value, which should give the parallel-port text.